The code that builds windows and controls from description records names its parameters and locals "Spec": Spec, Specs and spec. That matches the struct type names (TControlSpec, TFormSpec, TFileDialogSpec) word for word, differing only in case. Expressions like Spec.Kind and "const TControlSpec& spec" read awkwardly, and the variable name is easy to mistake for the type when skimming or searching. We want these variables to use a consistent name, Desc, across the form, control, prompt and test-prompt code. Behaviour must not change and the public struct types must keep their names.

In CreateControl the parameter Spec is read for everything: the kind lookup through KindInfo, the link-label class registration, the default-button style swap, the DPI-scaled position and size, the extra drop-down height for combo kinds, and the caption, styles and id passed to CreateWindowExW. TForm::CreateForm, TForm::AddControls, the prompt interface and the recording prompt follow the same pattern. Because the variable name matches the type name, a search for "Spec" turns up both the types and every use of them, and lines like "const TControlSpec& spec : Specs" repeat one word three times. My plan is to rename the variables only, to Desc, Descs and desc. Renaming the types would reach every table definition in the project and is a much larger change that nobody has asked for.

This is a pure rename. The logic in CreateControl stays exactly as it is: the BS_TYPEMASK replacement, the ScaleForDpi(160, Dpi) added for combo boxes, and the "Cannot create a control" exception. The header declaration has to change along with the definition so the parameter names agree, and the same goes for CreateForm, AddControls, OpenFileDialog and SaveFileDialog in their headers. The recording prompt's TFileCall has a public member named Spec that I am renaming to Desc. Any test that reads FileCalls()[i].Spec will then fail to compile, so I need to find those tests and update them. The same applies to any other override of the prompt interface in the project.

No new test is needed. The existing suites should build and pass unchanged, apart from the tests updated for the TFileCall member. A successful build is not by itself evidence that no stray reference to the old name is left.